With a large desktop font, Veltrix's windows misbehave. The main window can be larger than the screen. The explanation window opens beside the main window without leaving room for the window frame, and it can land on top of the main window. The binary digits don't scale with the desktop font. No window remembers where the user put it. I want every window to stay on screen and readable at any font size, and to reopen where it was left.

Today each window works out its own geometry. The main window centres itself on the available area. The explanation window adjusts its size, then places itself at the main window's top right plus an offset, clamped by hand with std::algorithm. Its bit labels use the system fixed font as it comes. Nothing counts the title bar and borders, and nothing is kept between runs. I am moving all of this into the shared window-layout header. bitsFont gives the fixed-pitch font at the general font's size. roomForContents takes the available area less the window-manager frame, estimated from an already framed window if one exists. placeSideBySide returns frame places for both windows, shifting the main window only when the screen is wide enough for both. rememberPlace and restorePlace, with clampedToScreens, persist geometry by name. I keep these as free functions taking rectangles, so they can be tested without real screens.

The edge cases are a screen narrower than both windows, where the second window must simply stay on screen, and remembered places that fall on a screen that is no longer there. Tests should cover those and the frame subtraction. Program must not save places on teardown.